The "a quoted part" case in the ProgramNameToken test expects a token its own input cannot produce. Its closing quote comes before a space, so that space ends the token early. The case should exercise a quoted middle segment and expect what the parsing rules actually give.

The test name states the rules: the program name is the first token, quotes toggle whether a space ends it, and backslashes stay as they are. In the "a quoted part" case the input is C:\"dir with" space\l.exe x. Quoting opens before dir and closes after with, so the next unquoted space ends the token at C:\dir with. The expected value, C:\dir with space\l.exe, therefore cannot come from these rules. Either the case fails now, or it passes only because the parser is wrong. I do not want to bend the parser to fit. The other cases, such as the fully quoted one, already rely on a space outside quotes ending the token.

So I fix the input rather than the expectation. The closing quote moves to just after space, giving C:\"dir with space"\l.exe x. That still tests what the comment says, a quoted segment in the middle of a path, and the quotes now cover every space inside the path. The expected token stays C:\dir with space\l.exe. The neighbouring cases stay as they are. I still need to run the test to confirm the parser really gives this result.